The word lists in the wortschatz namespace are reached through six trivial accessor functions that just return a fixed span over a constant array. That call layer adds nothing. The lists should be usable directly as constant spans under the same names, with identical contents.

Right now each of kleinwoerter, nomen, verben, adjektive, einwuerfe and satzenden is a function whose body only returns a span over a file-local constexpr array. The Texter constructor calls each one and hands the result to gefiltert together with the plan. The functions hold no logic and no lazy setup, so I want to declare the six names in the header as extern const spans and define them in the source file from the existing arrays. I don't want to move the arrays into the header as inline constexpr data, because that exposes every word to each including file. Keeping the arrays private and exposing only the spans avoids that.

One edge case is static initialization order. Each span is built from the address and size of a constexpr array with static storage, so it should be constant-initialized. That probably makes it safe to use even from another file's static initializers. In Texter, each call simply drops its parentheses. Any other caller of these accessors still needs a look and the same edit. A test should pin down that every list is non-empty and that Texter's filtered lists match what they were before.